The main worker polls the line queue with fixed pauses, even when the pacing setting asks workers to sleep until work arrives. In that event-driven mode it should sleep while the queue is empty and wake as soon as a line or a stop comes, with no pauses between lines or replayed rows. The order of records and the hints the views receive must stay the same. Separately, the line queue has no bound, so a network sender faster than the worker can grow memory until the process dies. Live input needs a cap that drops and counts excess lines. The file player must still never lose a line.

Today PushLine takes m_queueLock, appends to m_lineQueue and returns. MainWorker polls that queue under a lock_guard and calls PauseUs after every replayed row and presumably when idle. The pacing struct already has m_waitForWork, but the main worker ignores it. I plan to add a condition_variable, m_queueWake, that works with m_queueLock. When waitForWork is set, every pause becomes a no-op. When the queue is empty and no stop is pending, the worker first unlocks and flushes the capture via FlushCaptureIfDue(true), so idle lines reach the disk, then waits on the predicate "stop or queue not empty". StopThreads must set m_stop under m_queueLock before notify_all. Otherwise a worker that has checked the predicate but is not yet waiting would miss the wake-up and hang the join. The push functions notify outside the lock.

For the bound, I am keeping PushLine unbounded for the file player and adding PushLineBounded for live senders. It drops a line and bumps an atomic counter when the queue already holds m_lineQueueLimit lines, or when the queued text plus the new line would exceed m_lineQueueTextLimit. Text is measured in UTF-16 code units. Counting lines alone would not cap memory, because a TCP line can be 65,535 bytes. The limits live in member fields that default to constants, so a test can shrink them. To keep m_queuedText exact, every append and pop goes through AppendLineLocked and TakeFrontLocked. PrepareRun resets the discard count. Live callers probably still need switching to the bounded push.

Tests should check two things. First, in event-driven mode each pushed line reaches the document during the run, and the records and hints match paced mode. Second, the bounded push rejects on each limit separately, counts drops, leaves PushLine unaffected, accepts again after the worker drains the queue, and starts a new run at zero drops.